The opening tests check less than they should and are awkward to extend. The table-driven path test spreads its expectations over five columns. It never looks at the folder kept for sound-only scans. It also lets only one row control the order in which a folder lists its files, so the other rows depend on whatever order the real directory gives. The sound test never checks the picture index. The dialog test spends a cancelled open just to read the filters. I want each case to compare one readable summary of what opening left, including both indexes and the scan folder, with every row fully controlled.

Today openPath_data has eight columns: the files to create, a "listed" string, the path, and then shown, pictures, sounds, bmpidx and sndidx. openPath checks each of the last five with its own QTEST. Only the first row fills "listed", so only that folder gets an entry in v.folders.order. For every other row the listing order is left to the underlying directory. The test also never reads m_scandir, even though soundScansOnlySounds shows that opening a sound sets it. soundScansOnlySounds has a local lambda that joins shown, pictures, sounds, scan folder and m_sndidx. It leaves out m_bmpidx, so a sound open that disturbs the picture index would go unnoticed.

I want one shape of state for both tests, so I move that lambda to file scope as state(box, v). It joins the shown name, picture list, sound list and scan folder, all relative to the sandbox, plus "bmpidx sndidx" as the last field, separated by " | ". openPath then collapses to a single QTEST against a "state" column, and the data table shrinks to files, path and state. Rows that should leave everything as it was ("sounds", "empty", "missing" and the hidden folder) can share one constant for the starting state: start/y.gif shown, both start pictures, no sounds, no scan folder, indexes 1 1. That makes it obvious they are the same expectation. Widening the sound test's strings to include the picture index means its three checkpoints now also pin bmpidx at 0, and the note that a same-folder sound or picture neither rescans nor moves the picture index becomes something the test actually checks.

Rather than keep a separate "listed" column, I register every name in files, in the given order, under its folder. Every row is then deterministic, and the files string doubles as the listing order. That is why the second row ("folder ending in /") can keep "d/b.jpg d/A.bmp" and still expect A.bmp first: the sort must do the work, not the directory. I build the key as box.path() + '/' + the name's folder part + '/' instead of going through box.file(name). This keeps the key a plain string concatenation, which matters because some names carry notation for make: a trailing '/' for a folder, '|' for a pipe, '>' for a link. Those annotated names also land in the order lists with odd leaf names, for example an empty leaf for "h/c.jpg/" or a leaf of "f.jpg>no.jpg". I should confirm that the folder listing ignores order entries with no matching file. The "hidden files … skipped" row should catch it if not, because its expected picture list is only h/a.jpg and h/e.jpg.

The start pictures are appended to make separately and are not in files, so the start folder keeps its natural order. That is fine, because the rows only depend on y.gif being shown at index 1, which is set by opening it directly.

For openDialog, the first FileOpen_Click was a cancelled open whose only job was to capture nameFilters and pathMustExist. The last request already carries those fields. So I drop the cancelled call and compare filters, must-exist, proposed path and start folder together on the final request. The comment then reads as "then the dialog proposes…", since the first open now succeeds.

The tests should pin down four things. Every row's full state, the scan folder included, is fixed by the given file order. A failed or case-mismatched open keeps the shown picture while still taking the new folder's lists. Sound opens leave the picture index at 0. The dialog always asks for "ファイル (*.*)" with an existing path and proposes the last name in the current folder.